The private folder's write check breaks when something already holds the name it uses for its test file. If that is a folder, the check keeps retrying and never finishes, and if it is a file, the check deletes it although it did not create it. The check should succeed, leave whatever it finds untouched, and leave nothing of its own behind.

Today `write_probe` makes one name from the pid and opens it with `O_CREAT | O_EXCL`. On `EEXIST` it assumes a leftover from an earlier run with the same pid, calls `unlinkat` with flags 0, and calls itself again. That assumption is wrong in two ways. `unlinkat` without `AT_REMOVEDIR` cannot remove a directory, so a directory under that name makes every call hit `EEXIST` again. The recursion has no bound and ends only when the stack runs out. And when the name holds a file, the probe deletes something that may belong to someone else.

I'll drop the unlinking and recursion and loop over numbered names instead, appending the attempt number to a pid-based stem. A taken name just moves on to the next number. The loop is bounded: once `attempt` reaches 15, `EEXIST` returns the strerror text like any other open failure, so a folder crowded with such names still produces an error and not a hang. The success path stays as before: close, unlink our own file, return `std::nullopt`. Any other open error returns at once. A test should create a directory named with the pid and "-0" inside the target folder. `make_private_dir` must then return `std::nullopt`, that directory must still exist, and it must be the only entry left.